After the chart's plot area changes width, for example after a window resize, an extra axis or an export at another size, the fixed-column layout is still treated as valid for the same x range. Samples can then be drawn away from their ticks. Any change in plot-area width should lay the columns out again, so each sample stays under its tick.

At present ChartPlot::fixed() checks only that columnWidth_ is positive and that the x axis range still equals fixedRange_. The column layout from fixColumns, though, is worked out for a particular pixel width of the axis rect. When only the width changes, the range still matches, fixed() stays true, and the old columns get reused at a new scale, so the spike no longer sits under its tick. I will record axisRect()->width() in fixColumns as fixedPixels_ and require it to match in fixed(). Comparing the width covers every way it can change (resize, added axis, export), which is better than hooking each of those events one by one. The header needs the new member.

The existing test already checks that the green spike pixel lies within one pixel of coordToPixel(spike, 1.5). I will turn that check into a lambda and run it a second time after g.resize(1400, 300) and g.refreshNow(), on a fresh picture. That pins the case where the range is unchanged but the width is different.